When a SELECT uses something outside the supported subset, the execution error reads ungrammatically for some constructs, for example "aggregate functions is not supported in SELECT statements" or "sub-queries is not supported in SELECT statements". These messages reach users directly, including through the command-line tool's "SQL execution error - …" output, so they should read correctly for every construct, whether its name is singular or plural. The error kind and the statements that are rejected should stay the same. The tests should check the full wording. Long source lines in the affected code and tests should also be rewrapped to a narrower width.

Today `TSelectExecutor::CheckSubset` asks the query for `OutsideSubset()` and, if that string is not empty, raises an execution error built as that name followed by " is not supported in SELECT statements". The names it receives are the ones the tests list: "JOIN", "DISTINCT", "GROUP BY", "UNION", but also "aggregate functions" and "sub-queries". The sentence puts the name in subject position with a fixed singular "is", so the plural names come out wrong. The tests never caught this because they only look for substrings such as "aggregate functions is not supported", and so they lock in the bad grammar.

I see three possible fixes. I could choose the verb per name, but that needs the subset check to report whether a name is plural, and it would break again the next time someone adds a construct. I could rename the plural entries to singular forms like "an aggregate function", but that means editing the names wherever `OutsideSubset` produces them and fighting over articles. The simplest is to rebuild the sentence so that the construct is the object of "with" and the subject is always "SELECT statements": "SELECT statements with " + name + " are not supported". That reads correctly for every name, singular or plural, and needs no change to what `OutsideSubset` returns. The error still goes through `TValueConverter::RaiseExecution`, so the code stays KEEL_SQLEXEC.

One edge case needs a look. If `OutsideSubset` can ever join several constructs into one string, the new phrasing still reads acceptably ("with DISTINCT, GROUP BY"). But I should check how it combines them rather than assume it returns a single item. The other messages in this area are separate and stay as they are: the parse-time ones such as "Invalid ORDER BY BLOB column name/number", the HAVING-without-GROUP-BY message, and "DELETE SQL statement is not supported" for non-SELECT kinds.

The test expectations have to follow the new wording. In the executor tests' error table, every subset case (the comma join, INNER JOIN, DISTINCT, COUNT(*), GROUP BY, UNION and the IN sub-query) should carry the full new sentence, not a fragment. That way the test pins the whole message and would catch grammar slipping back in. The command-line test that expects "SQL execution error - JOIN is not supported" for a comma join has to change to the new text after the same prefix, and its exit code of 2 stays. Anything else that matches on the old "is not supported in SELECT statements" suffix probably needs the same update, and I should search for it.

Since I am touching these files anyway, I am also rewrapping long lines to a narrower width. This covers the `TSourceTypes` constructor, `GrowthBetweenReports`, the `TSelectExecutor` constructor and destructor, the `TQueryStatement` construction in `Prepare`, and the BLOB ORDER BY error call. It also covers long query strings and expectations in the executor tests, the exec test helpers and the comparison queries against SQLite. None of this changes behaviour. Split string literals have to stay adjacent literals so they concatenate to the same SQL. The "birth_living" query, for instance, has to keep its "ORDER BY " and "P.[Search date~J]" pieces joined exactly.

For verification, the subset-error cases should assert both the KEEL_SQLEXEC code and the full sentence for each construct, especially the plural ones. The ordering, row-limit, plan and column-naming tests that I only rewrap should keep their current expectations unchanged, which shows the reformatting altered nothing.